On SQLite the grid pages a view by reading the view's row ids once per order, find or change of the data. Today any write made on the grid's own connection throws that list away, even a single stored price or one added or deleted row. The next page then reads every row id again. On large tables this makes editing slow, because each save and each recount after a save costs a full read. Writes from the grid's own connection should keep the list current without a full read. Pages must still show the rows exactly as they are now.

At present LeerClaves takes the key query text and caches the ids together with two markers. One is the connection's sqlite3_total_changes64 count. The other is the file's data version. The cache is reused only when the query, connection, file name, data version and change count all match. The data version covers commits by other connections. The change count covers this connection's own writes, so any UPDATE, INSERT or DELETE on this connection forces a full re-read of every row id. That re-read is what makes a page after a save expensive.

I plan to keep the data-version check for other connections and treat our own writes separately. The change count alone cannot say which rows moved. It also misses a statement that is undone by its own failure. So I am replacing it with a MarcaCambios taken from AccesoDatos, which holds a total and a sequence. When the mark is unchanged, the list is returned as it is. When the mark moved, a new SeguirEscrituras walks the rows this connection wrote. For each row it takes the id out of the list and, if the row still belongs to the view, puts it back where the view's order places it. It places the row with a few two-row comparisons, using a stored query, entreDos, that asks which of the view's rows lie between two row ids. That only works when the key query reads a single table, so I also store the schema and table name. If either is empty, or any step fails, SeguirEscrituras returns false and we do the full read. A table with its own unique key is treated as not placeable row by row.

LeerClaves needs the whole PedidoPagina, not just the query text, to build these pieces. It now calls ConsultaClaves itself, so the caller in Contar has to pass p instead. The header include of AccesoDatos is needed for the member type. I am also adding a counter, lecturasClaves_, for whole reads.

Tests should read that counter through the test accessor. After a stored price, an added row or a deleted row, the counter should not grow, and the page shown should equal the view's keys read afresh. A commit from another connection should still cause a full read.